Decoding a clipboard image for the panel's preview runs on the main thread. It reads the blob file and decodes the PNG or TIFF there, so large images can stall the UI. The decode should run on a background thread without touching the store from that thread.

Today `HistoryStore::image` is virtual. It calls `representations(item)`, looks for the PNG type and falls back to TIFF, then returns `QImage::fromData`, all synchronously on the caller's thread. To move this onto a worker I can't just hand the worker the store and the item, because the store may be destroyed before the task runs. So I split the work. The store resolves the blob path up front, including the `item.blob` and `isPlainFileName` checks, and returns a function that captures only that path and calls `readBlobFile` itself. When there is no blob or the name isn't plain, it returns a function that yields a null `QImage`.

`image` becomes a non-virtual convenience that invokes the reader, so existing synchronous callers keep working. Test fakes probably need to override `imageReader` instead of `image`, and I still need to check them. The app also needs a dedicated `previews` task runner, and `PanelViewModel` gets told to decode on it.

Tests should pin down three things. A missing or non-plain blob gives a null image. A PNG is preferred over a TIFF. A reader still works after its store is gone.